Static files are served with only Last-Modified and If-Modified-Since, which is too coarse. Two writes within one second look identical, and clients cannot send If-Match, If-None-Match or If-Unmodified-Since. Static files should carry a strong entity tag and honour all of these preconditions, so caches and conditional writes behave correctly.

Right now the static handler fills the FileRequest with HEAD-ness, If-Modified-Since, If-Range and the Range header, and nothing else. sendFile therefore can only compare dates. I want sendFile to check the preconditions in the standard order. If-Match, or failing that If-Unmodified-Since, that does not hold gives 412. If-None-Match takes the place of the date check, and a match gives 304 for GET or HEAD and 412 for any other method. For that, the handler has to pass the three new headers along. It also has to say whether the method is GET or HEAD, which I derive as methodIndex <= METHOD_HEAD. That relies on GET and HEAD being the first two method indices, which I should confirm.

The header values stay empty strings when absent, matching the FileRequest convention. Tests should pin down the list parsing: weak versus strong matching, "*", and stopping at an unreadable entry. They should also cover the ETag header's position in the response, and that 412 versus 304 depends on the method.